Metadata readers compute durations from record fields as count × per / den seconds. Hostile or corrupt files can carry values whose product overflows 64-bit arithmetic, which gives garbage or negative durations. We want one shared computation that never overflows and reports an absent duration for nonsense input.

The readers probably each multiply their own fields by hand today. A count, a per-unit figure and a denominator taken straight from untrusted bytes can easily push count × per × 1000 past int64, and signed overflow there is undefined. I'll declare a single helper, durationms, beside cleantext in the shared header, so every family reader calls the same thing. It returns milliseconds, or -1 meaning absent.

In the implementation, a non-positive count, per or den gives -1. Even 128 bits can overflow with three int64 factors and the 1000, so I first estimate the result in long double and give up early past twice a year. Then I compute the exact result in __int128 and reject anything over a year as beyond any real duration. Two years as the float cutoff leaves slack for rounding near the boundary. The readers' call sites still need a look so they use this helper. Tests should cover a zero or negative factor, products near INT64_MAX, and a result just either side of a year.